Sealing a text file with vlt assumes the file is already in the local text character set and feeds its bytes straight in. In practice a mail body is often written in some other charset, most commonly UTF-8. Its accented letters then get sealed as the wrong bytes, and the recipient opens garbled text. Users should be able to name the file's charset with `--charset NAME` on `vlt seal` and have the text converted on the way in. With `--strict`, characters that would open changed should be refused. With `--replace`, characters that cannot be carried should be sealed as "?".

Today the message reader keeps a list of parts. Each part is either a file or a byte range, with a length and a flag saying whether it goes to sealed text. `Read` copies up to `want` bytes from the current part. For a file it reads straight into the caller's buffer, and it fails if the file ends before its measured length. Nothing sits between the file and the output, so there is no place to convert a charset. The length given to `AddFile` is the file's size, which is wrong once conversion changes the byte count.

I want a third kind of part: a file read through a started `text::ToLocalText` converter. Its `length` is the converted length, which the sealing code measures beforehand in one pass through the source before seeking back to the start. That keeps the total known up front, as the rest of the reader expects. The converter's output does not line up with `Read`'s `room`, so the reader needs two buffers allocated once, when the first converted file is added. One is `raw_`, of `kPieceSize`, for bytes read from the file. The other is `staged_`, `kPieceSize + kMaxHeld`, for converted bytes waiting to be handed out. `Read` serves from `staged_`, and refills it through `Stage` when it runs dry. I could convert straight into the caller's buffer instead, but then I would have to carry leftovers across calls anyway. Keeping one buffer with its own cursors is simpler. `AddConvertedFile` returns `kMemErr` if either allocation fails, which the sealing code reports as a memory failure.

`Stage` has edge cases. A read of raw bytes may produce no output, because the converter may hold a partial sequence, so it loops until something is staged or the file has ended. At end of file it calls `Finish` once and sets `fileEnded_`. A read error or conversion failure returns false, and `Read` turns that into `kOtherErr`. If staging produces nothing while the part still expects bytes, the text has ended short of its measured length, which is also an error. Plaintext passes through these buffers, so I wipe `raw_` after each conversion and wipe the staged bytes as they are copied out. When a part completes, the cursors and `fileEnded_` reset for the next part. Existing `AddFile` and `AddBytes` parts get a null converter and behave as before.

Elsewhere, the header gains the new member fields and declarations, and a `CharsetSink` is added for the opening direction. The seal command gets the new options and its help text. The tests should pin a UTF-8 body sealing to its local-text length in verbose output. They should also cover a file longer than one piece with multibyte characters split across reads.